The report content tests need to run against the server store as well as the local SQLite file. Today the accounts-history test asks SQLite for its query plan, and that check can't work when the data lives on the server. It should still verify the filter text everywhere and check the SQLite plan only on SQLite.

In the accounts-history test, each captured read first gets a check that it doesn't filter on "SysID" =. The test then opens a platform::Statement on files->store.handle() with EXPLAIN QUERY PLAN and expects SQLITE_ROW. That plan is SQLite's own, so on the server there is no SQLite handle to ask. The shared report fixture also appears to stop including Statement.h and sqlite3.h now that its totals comparison goes through the store's cached statements. So this file has to include both headers itself, or the plan code and the SQLITE_ROW constant won't compile.

I'm not skipping the whole test with FUNDORA_SKIP_ON_SERVER, as the view test does. The SysID check is dialect-neutral and still worth running on the server. So inside the loop, after that expectation, I continue when onServer(). On SQLite the test should behave exactly as it does now. On the server it should still prove the account is the range and not part of the filter.